If something other than a regular file, such as a named pipe, sits where the usage history file belongs, the program can hang trying to read or append to it. Saving also never produces a usable file again. Loading should report the problem without blocking. The next save should move the stranger aside and write a complete new file that starts with its version line, so that history reloads cleanly.

Today `CUsageStore::Append` passes only the text to `AppendDurably`. Whatever is at `Path()` gets appended to, and the store has no idea what a fresh file must start with. With a FIFO at the path, opening it probably blocks until a reader appears, and reading it can wait forever. Even if the stranger were cleared away first, the appended records would land in a file with no version line, and the next `Load` would reject it. The right moment to know whether the file is new is the moment of appending. So I want `Append` to take a header to write when the file is new, and pass it through to `AppendDurably`. That helper then moves a non-regular file aside and starts over with the header. Having the history guess from its earlier load would go stale if the path changes in between. The read side must also refuse non-regular files rather than wait on them.

This probably changes how `AppendDurably`, or the shared durable-write code, treats odd things in its path. If so, a directory planted at the state's `.tmp` path may no longer make every save fail. The meter test that relies on that trick needs another way to fail writes. A small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, does this and also holds for root. The new test should create a FIFO at the path. It then checks that `Load` returns exactly one problem and that `Add` plus `Flush` succeed. Finally, a fresh history should load with no problems and equal buckets, which proves the version line came first.